The RTF label-sheet export can lay out labels either as text boxes or as paragraph frames, chosen through the export options. Only the text-box output is checked today by rendering it to PDF in an office suite and confirming that each label's text lands inside its label's box. The paragraph-frame output has no such check, so it could misplace labels on the printed sheet without anyone noticing. The office-rendering test should also cover the frame layout, so that both forms are known to print each label's name, scan code and price within the right box on the right page.

The test RtfShowsTheLabelSheetAsPrinted renders the labels with default options into labels.rtf and converts that single file to PDF. It checks the page size through pdfinfo. It then collects the words from the first PDF and, for each label, requires that its name, scan code, dollars and cents appear exactly once inside its label's box on page 1 or 2, depending on whether the index is below 21. The box is grown by half a point on each side. The default evidently uses text boxes, so the frame path, selected by setting rtf.useTextBox to false in ExportOptions, is never rendered by a real office suite.

I want the same geometric check on both layouts. The cheapest way is to render a second document, frames.rtf, with an ExportOptions whose rtf.useTextBox is false. Both files go to one test::OfficeSuite::convert call, which already takes a list and returns a list of output paths. That avoids starting the office suite a second time, and a separate test fixture would mostly duplicate the setup. I assert that both outputs are non-empty before reading them.

The placement loop then runs over each PDF in the list. The page-size check can stay on pdf[0] only. It tests page geometry, which probably does not depend on the text-box choice, though I should look at whether the frame writer emits the same page settings. Each failure message needs the document path, because otherwise a miss in the frame version cannot be told apart from a miss in the text-box version. The rest of the logic stays the same: 21 labels per page, the box converted from millimetres with PointsPerMm, and the 0.5-point tolerance.

Frames can be anchored differently from text boxes, for example relative to paragraphs rather than the page. The risk is that text drifts onto the wrong page or collects in the first label. The exactly-once count on the expected page and inside the expected box catches both cases.